When the surfaces are destroyed while the flip thread does not answer the quit request, the driver leaves that thread behind, which is acceptable. It should not also leave that thread's timer running. Once new surfaces start their own flip thread, the abandoned thread must never flip a picture from the old ring onto the overlay, even after the engine passes that picture's event tag. A stale flip would put freed memory on screen. A regression test should pin this down, and the flip-thread tests need a simple way to see every overlay address the chip received.

The fixture starts the chip with the timer option, creates 64 by 16 surfaces, and checks that four display buffers exist. It then advances the virtual clock one millisecond so the thread starts its timer. The existing DestroyEndsTheThreadAndItsTimers case covers the normal path, where the thread answers the quit and both the thread and its timers go away. It does not cover a thread that never answers. In that case destroy probably waits, gives up, and moves on. Whatever timer the thread owned can then keep firing on the virtual clock. Because the old ring's queue still holds a picture, a later tag can make it due and trigger a write to the overlay register.

I want destroy to always remove the thread's timer, even when it has to leave the thread hanging. Another option would be to make the hung thread check on each tick whether its surfaces are gone. That relies on the very thread that has stopped responding, so it cannot be trusted. Removing the timer from the destroying side does not depend on the thread at all. The driver change itself sits elsewhere and still needs a look to confirm where the timer handle lives and who owns it.

The test has to set up the dangerous case exactly. It queues a flip at address 0x1000 whose event tag is 50 tags ahead of NextEventTag, so the picture is not due at destroy time. It marks the thread as hung with win32::thread_hang and then destroys the surface. At that point the old thread must not have ended, and clock_timer_count must be zero. Next it creates new surfaces and advances one millisecond. McFlip.running should be 1, and the timer count should be exactly 1, meaning the new thread's timer only. It then issues 60 tags, which moves past the old picture's tag, clears the access log, and advances 100 ms. No overlay address may appear.

For that last check I am adding a Flips helper. It collects every MMIO write to 0x81D0 since the log was cleared and subtracts DisplayStartOffset, so the results compare directly against ring addresses. An empty vector is the clearest way to say that nothing flipped. While I am in the fixture, I am turning the start options into a virtual Options method so that derived fixtures can begin with different options. I am also adding a Display helper that rotates ShowIndex through the four buffers and calls McDisplayPicture, the way a client unlock would.

The file's header comment should name the left-behind thread case, along with the other flip-thread cases it covers. The fault control header comes in for fault-driven cases. One edge case matters here: the new thread's own timer must survive. A fix that clears every timer would pass the zero-count check but fail the count of 1 after creation and stop new flips.